The invoice list queries sit in the selection layer, although they are SQL for the host database. Every caller has to read connection facts itself and pass them in: whether the database is SQL Server, and whether this connection reads text faster as blobs. The blob flag is copied into the list parts, and the SQL Server flag is passed next to them. This is easy to get out of step between the open-invoice list, the overview and the invoice checks. The list statements should live with the other host-database statements and take these facts from the connection itself, so that callers only supply what the user chose.

Today `listParts` fills the `ListParts` from the user's input and also copies `db.readsTextAsBlob()` into `parts->textsAsBlobs`. That flag has nothing to do with the input. `GetData` and `GetDataUebersicht` then call `ListStatements::openInvoices` and `transferredInvoices` with `SQLConn.isSqlServer()` as a separate bool. The invoice check does the same for `invoicesWithoutPrice` and `invoicesOfOtherCustomer`. So the open-invoice and overview statements depend on two facts about the connection, and their callers have to fetch them. Both are really properties of the `HostDb`.

I'll move the statements header under hostdb and have every statement take `const HostDb&`. Each statement then reads `isSqlServer()` and `readsTextAsBlob()` itself. Inside, the helpers `shown`, `listedDay` and `dueDateField` take a plain `blobs` bool instead of reaching into `ListParts`. `textsAsBlobs` leaves the parts struct, and `listParts` stops setting it. I could have kept the bool parameters and only moved the header. But then the flag would still have to be copied by every caller, and a forgotten copy would silently fall back to text columns.

What else has to change: the include paths, and `readRows` and the check's `findings` now take the `Statement` type unqualified. I still need to check where `Statement` is declared now, and that it is visible through the new header. Any other code that sets or reads `textsAsBlobs` also needs a look, since the field goes away. `GetDataUebersicht` still overrides `withoutArticlePrice` to false before building its statement. That is untouched.

Edge cases: the blob cast only applies on the non-SQL Server path of `dueDateField`. On the SQL Server path the due date stays a formatted date, and the blob decision must not leak into it. A test should pin down the generated SQL in a few cases. For a connection that reads text as blobs, the names and due date are wrapped in `CAST(... AS BLOB)` and the date column uses the julianday day number. For a SQLite connection that does not read blobs, the columns stay plain and formatted. For SQL Server, the bracketed aliases appear with no blob casts.